The dev server test for one spin, request by request, no longer matches the game. Refused spin data and spin ends are now asked again only a second later on the game's clock, which this fixture never moves. The spin end also goes out as the win's presentation starts, well before the game finish. The test should follow that real order and timing.

Right now the fixture's step runs the client and, while the owner is active, the main game's Process, but leaves m_IO.m_dwNow untouched. Elsewhere, retries are now paced by that clock: a refused spin data or spin end is asked again after 1000 ms, and a refused spin end is given up after three tries. With a frozen clock those paths would never come due here. So I advance m_dwNow by 16 each active game step, before Process, so that the game sees time pass roughly as it does in play. The other harness alternates 16 and 17 for exact 1/60 s, but whole steps are enough for this test.

The second fix is the expected order in OneSpinRequestByRequest. It now expects 26 and 33 together, before the test answers 26. But the spin end leaves as the win's presentation begins, and an answer held back until the finish would make the game enter the machine again. So the test answers 26 right after it goes out and expects 33 only after that. I note this in a comment. The refused 25 further on stays as it is.